A picture asked for after a few large ones does not appear until their decodings are done. The loader lets only four pictures be in transfer or decoding at once. So when large or hostile bodies are waiting to be decoded, every later avatar or thumbnail waits for a free slot, even when its own server answers at once. I want a picture to be fetched and drawn promptly however many large bodies are waiting. One slow decoding should not hold up the rest. Memory spent on bodies waiting to be decoded must still stay bounded.

Today the loader keeps one count, `m_holding`, of attempts whose body is on its way or being decoded. It starts no more than four of them, and the rest sit in `m_waiting`. An attempt keeps its room until it comes back from decoding. The one exception is a body passed to the large pictures' thread, which moves to that thread's own room of 16 MB (`roomMoved`, `heldRoom`, `large`). Decoding runs on two `QThreadPool`s in the order transfers ended. The fault follows from that: room is held through decoding, not just through transfer. Four bodies whose decodings are slow or stuck fill every slot, and an avatar asked later waits behind them without having been transferred at all.

I want a transfer's turn to end as soon as its body arrives, whatever happens to the body next. Turns are counted per server (scheme, host and port) in `m_turns`, and in total in `m_inTransfer`. The per-server limit keeps one busy server from starving another. The total limit bounds the bytes in flight when a screen draws on many servers. `m_turnOf` maps each attempt to its server, so that `transferEnded(attempt)` can free the right turn even when the fetch was cancelled in the meantime. `hasTurn` decides whether a transfer may start: its server needs a free turn, and the bytes of bodies waiting in memory must be within `WaitingBodyBytes`. `askToTransfer` either starts the transfer or queues it, and `startWaiting` drains the queue as turns free up.

Ending the turn early means decoding no longer bounds memory, so the waiting bodies need a bound of their own. I could have kept the rooms and simply raised the count. But that only moves the point at which small pictures block behind large ones. Instead I cap the bytes waiting in memory at 16 MB, half for each lane. A body beyond that cap is written to a file beside the disk entries and read back when its decoding comes up. `waitingBodyBytes()` exposes the in-memory total so a test can check the bound.

The two pools become two `DecodingLane`s, with the `Decoder` struct defined in the source file. Each lane picks the cheapest waiting job first, and a decoding that runs long gives way so others can go on beside it. The small lane still sorts bodies by their header and sends large ones to the large lane. The `Decoder` struct and the turns that end with the transfer are why `sortOut`, `decode`, `roomMoved` and the room flags on the outcome can go. I also drop `m_keptLately`. I need to check how followers still find the disk entry of a body decoded lately, and fall back to a fetch when the entry is missing, as an unreadable entry already does.

There are edge cases to handle. A set-aside file must be removed whether its decoding succeeds, fails or is abandoned. Expiry sweeping must not mistake those files for entries; the test tells them apart by a dot in the name. An attempt that fails must still release its turn exactly once. A fetch waiting on another form's transfer keeps `started` false and gets no attempt until its turn. The loader's destructor has to wait for decodings under way, because jobs may still be running in the lanes.

The test should ask for eight noise PNGs of about 3.6 MB each and hold their decodings through the decode watch. It should then ask for twenty small pictures from the same server. All the small ones must complete while the large ones are still held. `waitingBodyBytes()` must stay within its bound, and the rest of the large bodies must show up as set-aside files in the disk folder. Once the held decodings are released, everything completes and the set-aside files are gone.